When an SVD file writes a register twice, a field the second entry gives again gets no clear report. The panel keeps the field where the first entry put it, and nobody is told. If the later bits overlap what the file already covers, the user should get the usual overlap message for each element holding the field. Otherwise a plain warning should say the field keeps its first place. The panel generator also needs to report enumerated values a field cannot hold, in the reader's wording, without the read reporting them a second time.

Today the reader has warnAt, which always logs a line and a column. It has reportFileOverlap for fields whose bits an earlier field of the same register covers, and reportValuesBeyondFields, which warns of each enumerated value an element's bits cannot hold. A field repeated by a second entry of its register has no report of its own. I want a reportFieldGivenAgain that takes the peripheral, the register as the model names it, the SVD field, the FieldRecord and whether the later bits overlap. It does nothing when no element holds the field, since then it is not the panel's concern. With no overlap, it warns that the field is given again at msb..lsb and keeps the first entry's place. With an overlap, it works out each element's own bits within the field, moves them to the later lsb, and passes them to reportFileOverlap. An element whose msb and lsb are both -1 covers the whole later width. The bits are clamped so huge quint32 values don't overflow int.

A field has a line but no meaningful column here, so warnAt should take a column of 0 to mean the line alone. The link then points at column 1, and the text names only the line. I'm documenting that on the declaration.

The panel generator reports enumerated values a field cannot hold as left-out entries. The reader's read would say the same again. So I'm adding setWarnsOfWideValues, on by default, so the generator can turn it off; such values are left out either way. I'm also pulling the sentence into a free svdValueBeyondFieldText so both use one wording. It gives the range only when the width is below 63 bits. Tests should pin down both branches of the repeated-field report, the line-only warning form, and that turning the flag off silences the wide-value warnings while those values still stay out.